A few test sources no longer match the project's formatting style. Some assertion lines run past the column limit. The sync-info test still has two such overlong assertions. These tests should read consistently and pass a formatter check with no diffs, with no change to what they assert.

In `NegativeKeyIsStoredAndFoundAgain`, the `SyncType` and `idDevice` checks each sit on one line: the `ReadFieldAsInt64` query, the key 1001 and the expected value 1. Those lines overrun the limit. The `idDatabase` check just above them already breaks its expected value onto a continuation line aligned under the first argument. I want the two checks wrapped the same way, which is what the formatter itself would produce. I won't shorten the SQL strings or pull out a helper for the repeated query. That would change the test's text for a purely cosmetic goal, and a hand-made layout would just be reformatted again later.

The assertions stay the same: same queries, same key, same expected values. Only whitespace moves. The same cleanup probably belongs in the other test files too, including include ordering and argument wrapping. No new test is needed here. The existing test should still pass as is, and a formatter run in check mode over this file should come back clean.